On the flights setup sheet, the focus marks are drawn in hand-picked colours. Places and slot rows use the highlight colour, and the flight toggles' plates use black. These choices are not checked against what lies under and beside the mark, so on some grounds the focus is hard to see. The mark should stand out clearly, meeting the usual non-text contrast, the same way as on the other setup and options screens. Separately, the formation offsets printed in each slot are in metres, while the flight plan sheet shows the same offsets in the height unit (feet). Both screens should show the same figures.

Today DrawPlaceIn marks a selected place with two DrawFocusFrame calls in kSelectedColour, at kPlaceRingInset and one pixel further in. DrawToggleIn frames a lifted toggle's plate in kPlateRingColour, which is 0 (black). DrawSlotHighlighted frames the slot's row in kSelectedColour. Each colour is a fixed guess about the ground it sits on. Nothing checks the contrast, so a highlight-coloured frame on a dark column, or black on a plate that is darker than expected, can almost vanish. The other screens are moving to a shared focus ring. It picks the palette's darkest or lightest colour by WCAG luminance, aiming for at least 3:1 against the pixels beside and under the ring, and falls back to the dark colour when there is no pixel beside or under it.

I'll use that same ring here rather than tuning the per-element colours again. Tuning would only move the problem to whichever palette comes next. kPlateRingColour then has no users and goes away. kPlaceRingInset stays and is passed to the ring for places, so the mark still sits inside the plate's edge that the next plate's rectangle shares. I am replacing a two-pixel-wide frame with one ring call. I still need to confirm that the ring's own width reads at least as well as the old double frame on these small plates. The comment above the inset constant still describes the old colours (highlight on dark, black on the toggles' light plates) and needs rewriting to match.

For the offsets, DrawSlot prints f.metres and f.heightMetres from FiguresOf directly. The flight plan sheet now converts centimetres through InHeightUnit, which divides by g_Settings.firstUnitDivisor and returns 0 when the divisor is not positive. It labels the result as feet. I'll convert metres to centimetres with flplan::kCentimetresPerMetre and pass the distance and height through the same function. The bearing stays in degrees. InHeightUnit is defined in the flight plan sheet's file, so I must check that it is declared somewhere this file can reach, probably in a shared flights header. The metres-to-centimetres multiply is done in 32 bits. That is fine for formation spacings but worth keeping in mind. The field widths of 4 for distance and height stay the same. Feet make the numbers roughly three times larger, so I should check that the largest formation offsets still fit.

A test should pin the following. For the same formation and place, the slot's distance and height match what the flight plan sheet prints. A zero divisor gives 0 rather than a crash. Under the real palette, the ring drawn on a selected place, on a lifted toggle plate and on a highlighted row has at least 3:1 contrast with the ground. The plain redraw removes the ring completely.